While a sync job runs, the show wastes work: each progress tick repaints the whole view, and every unrelated timer throws away the next slide already composed ahead. After an update, the show also loses its place. The slide show should stay smooth during updates.

Today m_progressRepaint's timeout calls QWidget::update, so every tick repaints the entire view, slide included, just to move the progress indicator. OnTimer also calls m_composed.Drop() for any timer other than TIMER_NEXT_SATZ. A shutdown check or online-update tick therefore discards the prepared slide, and the next paint has to compose it again. I will route the timer to RepaintProgress, which repaints only JobPanelArea. That is the lower half, where the progress shows under the waiting message or the manual update's panel. I will also stop dropping the composed slide by timer ID. Instead its paint should serve it only while nothing it was composed from has changed. The m_composed comment needs rewording to match.

I am adding DeviceScale so NextSatz's picture check tests decoding at the device scale the slide is painted with. In OnJobFinished, the show should resume after the vehicle that was on screen and then prefetch. Tests should pin three things: a progress tick repaints only the lower half, an unrelated timer keeps the composed slide, and a rebuild resumes after the shown vehicle.